The same allocation-free stderr writer is duplicated in two places: the render-path violation reporter and the page-thread violation reporter. Any code that must report an error just before aborting should share one writer, so that a fix or change to its behavior lands everywhere at once.

Right now the render-path file has a `write_text` helper in its anonymous namespace. It loops on `::write` to `STDERR_FILENO` until the string is used up, and it gives up quietly when `write` returns zero or less. The page-thread file keeps an identical private copy for `page_thread_violation`. Neither copy allocates, and that matters because both run on paths where allocating is forbidden or where the program is about to abort.

I'll move the helper out of the anonymous namespace and give it a clearer public name, `write_error_text`. I'll declare it in the realtime header with a comment saying it doesn't allocate. Then the page-thread file can include that header, call the shared function, and drop its own copy. I'm choosing this over two private copies or a brand-new utility header because the render-path code already owns the function and its header is a natural home for it.

The behavior doesn't change. Partial writes are still resumed, errors are still silent, and the messages stay byte-for-byte the same. Tests should pin down the exact stderr text on abort from both violation functions, and check that nothing is allocated on the render path.